The words and limits for stairs and run ends are spread over two small word headers, one for stairs and one for run ends. They are kept apart from the other job words and share no code with them. The job file reader has its own run-end parser and its own newels check, each with its own error text. The command line and the sections table read the same things through yet other helpers. Each reader can drift from the others and accept or refuse different input. I want one place for the job's words and one place for its numeric limits, used the same way by every reader.

At the moment the sections model takes kMostTreads, kMostPerTread and kAutomatic from layout::stair_words. It uses them to build the hints for the Treads and PerTread columns, and to check edits in editedStair. The Treads and PerTread refusals read the bounds from there. The PerTread empty-or-auto test compares against stair_words::kAutomatic. The command line, the shape checks and the file reader do the same through stair_words and run_end_words. The command line and the file reader each call newelsNamed or fromWord for their lookups. The file reader even has a runEnd method that builds its own "must be … or …" message.

The job file reader already has a generic choice() that works on a job_words table such as kBetweens, so the natural home is job_words. I plan to put kNewels, kRunStarts, kRunEnds and the automatic per-tread word there as tables, read through valueOf or choice. The numeric bounds (kMostTreads, kMostPerTread, kMostMinimumPerTread, kDefaultMinimumPerTread) are limits rather than words, so they go in a separate job_limits header directly in namespace layout. Here that only means swapping includes and qualifiers. The hint and refusal texts stay word for word, and so do the "auto" translation fallback and the empty-text reset.

One edge case needs care. Run starts and run ends probably allow different sets of words, since the old code took the first kStartWords or kEndWords entries of a single table. The new kRunStarts and kRunEnds tables must keep that split. The file reader's newels and run-end error messages will now come from choice(), so their wording may change, and tests that match those texts need a look. Tests should cover several things: the treads and per-tread bounds at 1 and at the maximum, typing "auto" and the automatic word in the PerTread column, newels "none", "bottom", "top" and "both" from both the file and the command line, and a start word that is refused where an end word is allowed.